The host's "you do not hold that" refusal and its refusal message kind are copied as local constants and string literals across several host-side files, including bag opening. The copies can drift apart. All refusals should share one definition so that players always get the same refusal wording and kind.

Right now openBagFor defines kRefusalKind = 3 and kNotHeld = "You do not hold that." in its anonymous namespace. It calls player.showMessage with those values when the wire item is null, is not a bag, or cannot be taken from the player's item copy outside creative mode. The kind, the text, or both are repeated in the block edit refusal, the consume and throw handlers, returnItem in PlayerServer, craft payment, and slot moves. The trade path passes the bare string as well. If someone later changes the wording or the kind in one place, the handlers quietly stop agreeing.

I'll add one shared header under net/players that holds the refusal kind and the not-held text. Every one of these sites will include it, and I'll delete the local copies. kBagKind stays local because only this file uses it. kNotPaid in craft payment also stays local, because that message is specific to crafting. The trade path keeps trade::kRefusalKind for the kind; its value still needs a check against the shared one. A test should confirm that a bag request for a bag the player does not hold still produces kind 3 and the same text. It should also confirm that creative mode still skips the take.